Text drawn from GDI-style fonts can still come out with ligatures or other glyph substitutions for simple scripts like Latin, even though GDI places each glyph by its advance alone. Rendered lines should match GDI's glyph-by-glyph output, so that character positions and widths line up with what the source expects.

In qtFont, built from a LOGFONTA, I already switch off kerning because GDI positions glyphs purely by their advances. The style strategy turns off antialiasing, subpixel antialiasing and font merging. Nothing stops Qt's shaper from applying OpenType features such as "fi" or "fl" ligatures, though. That merges characters into one glyph and breaks the one-char-one-glyph layout that per-character positions rely on. Qt's PreferNoShaping hint is what I want. It skips shaping where the script does not need it and still shapes complex scripts such as Arabic or Indic, where skipping would produce wrong text. Trying to disable individual features would be narrower and more fragile.

I keep setKerning(false) and reword the comment to cover both reasons. Other rendering code in the project is changing alongside this and probably deserves a look, but the font setup stands on its own. A test should draw a Latin string containing "fi" and check it yields one glyph per character at the advance positions. A complex-script string should still get shaped.